When several event loops share one descriptor shortage, only one loop's connection should wait for a descriptor, and any other gives way so the descriptor it frees reaches the waiting one. Today the shared waiting turn can be taken by a failed connect that was never going to wait.

In the catch for a failed connect in OutboundConnections::start, `waits` is worked out before anything checks `may_wait` or whether the failure is descriptor exhaustion. For a connection with `route.waits_at_limit`, that means policy_.waits_for_descriptor() is called for every caught SystemError. That call is not a plain query: the answer takes the process's turn to wait. So a failure that cannot wait, whether waiting is not allowed or the error is something other than running out of descriptors, can still claim the turn. That probably lets the shared turn end up with the wrong connection, and a real waiter may then be refused or go uncounted.

I'll fold `may_wait && exhausted` into the front of the `waits` expression, so the short-circuit keeps waits_for_descriptor() from being asked unless there really is a shortage. Looked-up connections keep the same test as before, short_of_descriptors && descriptors_may_come_back(). A comment should say that the query has this side effect.

A test should set up two loops sharing a DescriptorShortage, with both loops' accepted sockets holding the last descriptors. It should check that the first loop's connection waits and the second loop's connection closes with no second report. Then a retry on the first loop should connect using the freed descriptor.